Stopping a long classify_samples call (Ctrl-C, or a keep_going callback that returns false) can take far too long. The check happens only after a thread finishes a batch of samples. A batch of hard systems, whose pair searches run to their cap, can keep every thread busy long after the request. While the calling thread waits for the other threads it does not poll at all. The callback also cannot report progress. Stopping should take about one capped search at most, whatever the systems are. Polling should continue until the call returns, and the callback should be given the number of samples done so far.

Today classify_samples hands out batches of kBatch samples from an atomic counter. Each batch goes to classify_range, which collects up to kSearchLanes samples that have planets and passes them to decide_lanes. There, pair k of every open system is assessed together. Polling happens in a lambda that only the calling thread runs, and only after each whole batch. Helper threads check `stop` only between batches. After its own work the caller just joins the helpers, which have at most one batch left each. So the delay in stopping grows with the batch: up to 64 samples, each with many pairs, and a capped root search is about a millisecond. decide_lanes adds its own waste. A lane whose system ends early sits idle until the longest system in the group has walked all its pairs.

The fix is to check for interruption before every root search that is handed out, not between batches. That fits the lane runner: run_search_lanes asks a feed for the next search of each lane. I'll write a feed over a range of samples in which each lane holds one sample through a PairScan with a window of one pair. When that scan has nothing more to hand out, the sample is decided. Its code is written and the lane loads the next sample at once, so lanes no longer wait on each other. Samples with zero planets, or whose code begin() already settles, are written while loading. The feed's next() asks the Interruption first and returns Hand::stop, so stopping waits only for the searches already under way. I considered shrinking kBatch instead, but that only shrinks the delay; it does not bound it. The comment on kBatch needs rewording, because batch size no longer governs stopping.

Polling has to stay on the calling thread, since keep_going runs Python code. Helpers get a plain interruption that reads the shared stop flag. The caller's interruption counts down kStepsPerClockRead steps between clock reads, calls the poll when the interval has passed, and then reads the flag. After its own work the caller must not block in join. It waits on a condition variable for the helper count to reach zero, with a timeout of the interval, and polls each time that times out. The count is raised before a thread is started and lowered again if the start throws. keep_going now takes the done count, which is bumped only when a whole batch finishes. The Poll declaration and its Python-side caller need updating to match.

There are edge cases. A count that goes out of range mid-call now sets a flag in the feed. That ends loading, and the feed throws once the lanes have ended, so every sample before the bad one has its code. The message gains the "classify_samples(): " prefix. In scan_planet_counts, a stride of zero means one read covers every sample. Otherwise an enormous n_samples would cost a full scan before anything can be interrupted. The workspaces reserve block.reserve_planets rather than max_planets, and that field probably has to be added to SampleBlock; this needs checking.

Forced unwinding of a daemon thread at interpreter shutdown must never pass through these frames. The poll callback is expected to park such a thread inside its own frames, so the catch in work() never sees the unwinding. The poll wrapper still needs a look to confirm it does this.

Tests should cover several things. Codes from classify_samples must equal decide() per sample across thread counts. A keep_going that returns false must make the call return false quickly, even on capped-search systems. The done counts passed in must never decrease. A stride-zero count array must be handled. A count changed to a bad value must raise an error while the earlier codes stay written.